When a run commits its output files, each one is renamed over whatever file already has that name. If one of the later renames fails, the files already moved have replaced their earlier versions, and those earlier versions are gone. The folder ends up holding a mix of new and old outputs from different runs. A run's outputs should take their places together or not at all. A failed commit should leave every earlier file exactly as it was.

Today output_commit_all walks the outputs that are closed and not yet done. On Windows it removes the final path first, then renames the temp file onto it. On the first failed rename it records the shown name, calls output_discard_all and returns false. Renames that already succeeded stay in place, so whatever they overwrote is lost. Nothing here lets me undo them.

I want to keep each earlier file until every rename has worked. Copying it would cost time and disk space. On POSIX I can lstat the final path and, if it exists and is not a directory, hard-link it to the temp path plus ".earlier". After that the rename only drops the name, and the data survives under the spare name. If a rename fails, I remove that entry's own spare. Then I walk the placed entries in reverse. Where a spare exists, I rename it back over the final path. Where there was no earlier file at all, I remove the new file. If link fails, for example on a file system without hard links, I can't keep the earlier file. I mark the entry so the rollback neither restores nor removes anything and leaves the new file there, which is how a lone rename behaves now. On Windows the earlier file is already removed before the rename, so I set nothing up there. The rollback then only removes outputs that were placed, so the earlier files there stay lost. When every rename succeeds, I remove all the spares.

A test should make the second of two renames fail over existing files. It should then check that the first file is back to its old content and that no ".earlier" files are left behind. A second case should check that an output with no earlier file is removed on rollback.